Two UI test files each define the same `PrintTo` for `QString` and their own `Find` helper for looking up child widgets by object name. The copies have already drifted apart in their parameter types. These helpers should live in the shared test support so every UI test uses one version.

Two UI test files each define a global `PrintTo(const QString&, std::ostream*)` for readable failure messages. Each also keeps a file-local `Find` template that calls `findChild` and records `ADD_FAILURE` when the widget is missing. One copy takes `QWidget&` and the other takes `MainWindow&`. I'll move both into the shared test support header, which already includes `ui/main_window.hpp` and is where `WindowBench` is declared. `Find` goes into `kestrel::test` and takes `QWidget&`, so a `MainWindow` still binds to it. Each test then needs `using test::Find;` next to its existing `using test::WindowBench;`.

Since the header is included from several translation units, `PrintTo` has to be marked `inline` to avoid duplicate definitions. It stays at global scope because googletest looks up `PrintTo` by argument-dependent lookup on `QString`. It also has to be declared wherever QString values are printed, or output falls back to bytes. The header now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<ostream>`. I open a second `kestrel::test` block for now. The tests should still build and pass without change, and a failed match on QStrings should show quoted text.